When a first-generation controller replies to a CAN-options read with the A/F word, the setup window has no A/F entry to show. Today the list keeps some other word, highlighted as changed, so the next write would send a value the user never picked. The list should instead show no choice, coloured as read, so that nothing the user did not choose goes back in its place.

Today CanOptions sets TypeDataMSG1 from bits 0-1. Then, if bit 4 is set, it tries position 4 (A/F) when bits 0-1 are clear. It treats bit 4 with bits 0-1 = 1 as unknown. An unknown quantity leaves the list on the bits-0-1 entry and paints it ChangedColour, so a later write sends that entry back. The test for the first-generation controller asserts exactly this: text not "A/F", colour ChangedColour. It silently replaces what the device holds. It also never flags bit 4 beside quantities 2 or 3.

I want one rule instead. The code is bits 0-1 without bit 4, position 4 for bit 4 with bits 0-1 clear, and otherwise a code the list lacks. For a lacking code, including A/F when setListIndex(4) fails, the list shows "???" at index -1 in ReadBackColour. The rest of the byte is still applied. This test should pin listIndex -1, text "???" and ReadBackColour for the first-generation controller. The decoder tests probably need the same for bit 4 with quantities 1 through 3. The Protocol decoder gets similar treatment for protocols the list lacks.